The offscreen tests of the real Qt main window check far more than they need to. Every label's text, both lists' first entries, each list's exact placement, the table surface's height in twips and in pixels, a repeated sort choice and extra minimise waits all add up. So do an exact request count in the polling test and the supporting harness pieces. Much of this restates design details that other tests cover, which makes the suite brittle and slow to read. I want these tests cut down to what proves the window is wired up, with the shared helpers simplified to match.

Today the window test checks a great deal in one run. It reads the enabled state of four menu items into a vector. It reads six labels by object name and checks both combo boxes' counts and first texts. It checks four widget geometries and the table surface's height, both as the twips value 572 * 15 - 2 and in pixels. It chooses sort key 3 twice, so that the second choice of the same key also redraws. When minimised, it first waits for the headings band to be inked, then clears the surface, restores, waits for the window to leave the minimised state, and waits for ink again. Most of that restates the designed layout, which probably has a test closer to the data. Each extra check is one more thing that breaks when a caption or a twip changes, without telling us anything about whether the window is wired to the logic.

I'll keep the checks that prove wiring. These are the menu titles, StartPolling enabled with Offline greyed, and two labels: codeLabel, as a fixed caption, and brandCountPanel, which reflects the logic's state. I'll also keep the two list counts, 13 and 10, and the codeBox and statusBar geometries, which fix the scale of 15 twips to the pixel and where the status bar sits. The surface position at (0, 24) stays too. I'll look up sortKeys once, near the top, and reuse it for the choice instead of finding it again later. The label lookup can then dereference findChild directly; a missing label crashes the test instead of failing neatly, but with two fixed names that's acceptable.

The sort choice becomes a single pass: show the popup, set index 3, press Return, and wait until CurrentSortKey matches and statusBar.drawings has grown. The same-key-again case is a property of the combo's activation signal, and I don't think it earns a loop here. For the restore, clearing the surface while minimised and then waiting for the headings colour at (30, 5) after showNormal is enough. If drawing happened before the clear, the clear wipes it. The only open question is whether a draw lands between the clear and showNormal, and there's a single wait for the pixel either way. The earlier "inked" wait and the separate wait for the window to leave the minimised state add nothing to that.

In the polling test, the 4 ms sleep's comment moves up to sit with the arithmetic of 8 × 16 requests, about half a second and some 25 ticks. I'm dropping the exact requests == 8 * 16 assertion. The test is about the tickers advancing during a pass, and the lower bounds of 5 on both the wait and load deltas say that. The header comment no longer promises that a close reaches the running pass, so that test probably goes too. I need to check that nothing else still refers to it.

That takes the harness with it. FaultHarness::Finish only served the close path, so it goes, and the tick length is fixed at 20 rather than being a parameter. LivenessProbe loses its disarm mode and tick counter. It only needs Arm, which starts the clock and a 10 ms timer, and the timeout updates maxGapMs from clock.restart(). Because Arm always starts the clock before the timer, the isValid guard is no longer needed. The server process helper's WaitForExit, used for --exit-after, goes as well. I should search for any remaining callers of Finish, Arm(false), ticks, the tickMs argument and WaitForExit before removing them. I'll also adjust the harness header comment, since the end-to-end use is gone.

After this, the tests should still pin down the essentials. The window shows its menus and key controls at designed places. A list choice reaches the logic and redraws. A restore redraws a cleared surface. A second process exits with status 0. Both tickers advance while a pass runs, and the next pass starts by itself.